While a larger rendition of a picture is still being analysed, the view keeps showing the clipping overlay from the smaller rendition. That overlay is reused whenever the view size matches, even if the user has zoomed or panned in the meantime, so the marks can sit over the wrong part of the picture. The old overlay should appear only when it still lines up with where the picture is drawn. Separately, if the maps cannot be built for lack of memory, the view should show no clipping marks rather than misleading ones.

Today `overlay()` returns the cached `m_overlay` early whenever a worker is still preparing (`m_preparing`), `m_keepOverlay` is set and the overlay's size equals the device size. That shortcut exists so the smaller rendition's marks stay up until the new image's maps are ready. But it checks only size, not placement. If the user zooms or scrolls while the worker runs, `imageToView` changes, the view size does not, and the stale overlay is drawn at the old position over a picture that has moved.

I can't compare `imageToView` with `m_overlayTransform`, because the new rendition has more pixels, so its image-to-view transform differs from the old one even when nothing moved. What should stay fixed is where the picture lands on screen. So I'll remember, alongside `m_overlayTransform`, the picture's rectangle in device pixels (the image rect mapped through `imageToView`) as a new member `m_overlayPictureArea`. The shortcut will then also require the new image's mapped rect to match it. Scaling and rounding between renditions won't give exact equality, so I'll compare each edge within one device pixel using a small helper in an anonymous namespace. Any real pan or zoom moves an edge by more than that, so the overlay is rebuilt. The stored area is set where the transform is set, so it always describes the overlay actually rendered. Before any render, `m_overlay`'s size probably won't match the device size, so the empty default never gets compared in a way that matters.

There is also a memory case. `ensurePlanes()` can leave `m_maxPlane` or `m_minPlane` null if allocation fails, and the code goes straight on to `ensureShares` and drawing with them. I'll return the overlay as it stands at that point, already filled transparent, so the user sees no marks instead of marks built from missing data.

While here, `stopPreparing()` is a one-line wrapper around `m_preparing.reset()`, and the explicit destructor only calls it. I'll put the reset directly in `setImage` with the comment about the worker finishing on its own data. I'll drop both the helper and the destructor, because destroying the member releases `m_preparing` just as well. That needs a quick check that `m_preparing` is an owning pointer whose destruction matches the reset. The header loses the two declarations and gains the new member.

A test should check three things. First, swapping in a larger rendition with the view unchanged keeps returning the earlier overlay while preparation runs. Second, changing the view transform during preparation, with the same view size, produces a freshly rendered overlay rather than the cached one. Third, null planes produce a fully transparent overlay of the device size.